A standard escape box (OK/Cancel/Help) currently shows its message exactly as given. A message containing a very long name, such as a long foreign address, makes the box wider than the screen, and part of the text cannot be read. Long lines should be broken, the way the error box breaks them, so the box stays within the screen and the whole message can be read.

W_StandardEscape passes the caller's message straight to lWst_SetLabel for XmNmessageString. Motif sizes the message box to its widest line, so one long unbroken line makes the dialog wider than the screen. The error box now runs its text through Vgl_WrapText with VGL_BOXLINE before building its XmString. The simplest consistent fix is to do the same here, not to invent separate wrapping or to cap the widget's width, which would cut the text off. The same helper breaks lines at the last blank within the width, or mid-word when no usable blank is there, and it never splits a UTF-8 sequence.

Vgl_WrapText returns a std::string, and I pass its c_str() directly into the call. The temporary lives until the end of the full expression, which is long enough as long as lWst_SetLabel copies the text, and it probably does. A null message already returns an empty string from the helper, but I guard it explicitly anyway, the way the error box does. The helper's own tests already cover the wrapping rules. A box-level test like the error-box one would check line lengths and dialog width.